The HTTP benchmark keeps its own copies of the fill routine, the error checks and the temp-directory helper, which the store benchmark also carries. It also relies on a test-only raw client, and its SQL baselines are hand-typed strings that can quietly drift from the queries the routes really run. Its list stage timings still measure a map-then-serialise path. I want the benchmark to share one database setup with the store benchmark, to time the same statements the routes issue, and to stand on its own without test code. Only then do its ratios mean what they claim.

Right now the benchmark builds its database with a local `fill` that makes a 300-tag pool and three levels of folders (10 × 10 × 10, so 1,110 folders), then inserts bookmarks with a seeded `mt19937` and a timestamp one millisecond apart per row. It also has its own `check` overloads and a `TempDir`, and these are near-identical to the ones in the store benchmark. The HTTP side goes through `testing::RawClient` and `make_request` from the tests tree. The raw baselines pass literal SQL. The search baseline even has its own layout of the statement, with the limit and offset bound as a separate int list. If the store's `search_bookmarks` or the list queries change, the baseline keeps measuring the old text and the printed ratio silently lies.

The setup duplication is the easy part. I'll move fill, open, check and the temp dir into a shared bench helper that both benchmarks include. One real difference between them is timestamps. This bench wants every row a millisecond apart, so `ORDER BY created_at DESC` has a real order to produce. The store bench uses one instant for every row. So the shared fill needs an option for distinct times rather than two fillers. The store bench also wants a large folder, deep bookmarks and tag names back from the fill, so the helper should return those.

For the baselines, the store should expose the statement and parameters it uses as a value: `bookmarks_by_parent_query`, `all_bookmarks_query` and `search_bookmarks_query`, returning a `ListQuery`. The store's own functions would then call these, so the route and the baseline share one source. `raw_list` then takes a `ListQuery` and binds each parameter by its stored kind, text or int64. This covers the search limit and offset without a second list. The tree baseline takes both the top-level and the children statement from `bookmarks_by_parent_query`, with `nullopt` and an empty `string_view` parent respectively. It only needs the SQL text there, because it binds the parent and space itself.

The two stage benchmarks, mapping into `model::Bookmark` and then `to_json_text`, describe a pipeline the list route probably no longer runs. I still need to check that `api::list_json` is what the route calls. Assuming it is, one `BM_Stage_ListJson` that runs `list_json` under the db lock and reports `body_MB` is the honest in-process counterpart to `BM_Http_List`.

I'm replacing `RawClient` with a small keep-alive client in the bench, instead of keeping the test dependency. A client that honours Content-Length into a reused buffer is what a real consumer does, and the bench shouldn't link test code. Its edge cases matter. The head can arrive in several reads, so I loop until the blank line and fail if 64 KiB fills without one. Part of the body often comes with the head, so I copy that early slice and then read the rest. The header name might be lowercase or title case, so I look for both. A zero-length read means the peer closed, so that is fatal. A non-200 prints the first 200 bytes of the body and exits. The socket gets `TCP_NODELAY` and sends with `MSG_NOSIGNAL`.

For verification, every benchmark at both sizes should run to completion without the non-200 exit. The `body_MB` from the stage and the HTTP list should agree. The Sql baselines should be checked to return the same row counts as the routes. The store benchmark should still build and run on the shared fill with its single-instant timestamps.